When the test server sends a body that never ends, the tests cannot tell how much of it the client actually took before giving up. They can see that the call ended, but not whether the client stopped near its size ceiling or first pulled in far more. We want tests to measure this, so that a client which buffers an unbounded reply gets caught.

Today the endless branch of TestServer::answer keeps writing the same body until waitUnlessStopping(0) fails or sink.write refuses. Both cases fall into one combined condition and return false, and nothing is counted. So a test can learn that the call ended, but not how many bytes went out or whether the client was the one that cut the body. I am splitting that condition. A refused write bumps m_endlessCut before returning false, and each accepted write adds body.size() to m_endlessBytes. Both are atomics because the content provider runs on the server's thread and the tests read the values from the main thread. A server shutdown is not counted as a cut.

The byte count cannot be compared to the ceiling directly, because whatever is sitting in the two loopback sockets also counts as sent. For that I add the static socketBufferBytes. It reads the largest value, the third field, of tcp_rmem and tcp_wmem under /proc and sums the two. If a file cannot be read or does not have three fields, it adds 64 MiB for that one instead. The header needs the declarations, and the request and portrait tests should assert that the bytes sent stay within ceiling plus that slack, and the portrait test that exactly one body was cut.